DrawGraceCell, which draws a grace-note group, has grown into one long routine that handles everything in a single body: each note's attribute mark and accidental sign, the bar, pause mark and accent over the note, and the curve that ties the group to its main note. It is hard to read, review or adjust any one of these without wading through the rest. It should be broken into self-contained pieces, each doing one of those jobs, so the cell routine reads as a short sequence of steps. Rendered output must not change at all.

Today DrawGraceCell walks the grace notes and, inside the per-note loop, does three long things in place. When the note's attribute is positive and its code is not '0', it switches on the attribute's high nibble to draw a circle, one of the attribute marks 2 to 5, a curved arrow or a pair of parentheses, then places the accidental of kind 1 to 9 clear of the digit with ClearOfDigit, shifted by the sign-position bits in option. After that it stacks the bar, the Glyph174 pause mark and the accent above the digit's top, raising a running height h as each is drawn. After the loop it computes the lowest point under digits, underlines and dots, and draws the tie arc on one side or the other depending on AttrHasNibble(cell.Attr, 0xC0). These three blocks make up most of the function, and it is hard to see the loop's outline.

I'll lift each block into a function in the file's anonymous namespace: one for the attribute mark and sign, one for the marks over the note, and one for the tie curve. The same kind of split is going on in the small-note cell drawing and the chord drawing, so the grace cell should follow the same pattern. I'd rather use free functions that take what they need than introduce a shared geometry struct. The three blocks depend on only a few locals: note, x, xb, xl, xr, y, extent, musicFont, code and lowest. Passing those is simpler than bundling state for this file alone.

Each helper recomputes the units it needs from MainView() and the cell: X and Y from the cell width and height, s from fontSizeR, dd as s minus one, k from shrinkRate, and H as 1.1 X s for the tie. This only stays identical if the caller derives its own copies the same way. I still need to check that DrawGraceCell's X, Y, dd, k and H match these formulas exactly, H in particular. If any of them differs, the output would quietly move.

Some scoping details need care. The running height h now lives only in the marks helper, starting from the octave. I need to confirm nothing later in the loop reads h. The underline code that follows uses lowest and step/usual, which look independent, but I'll check that it compiles and reads no h. The tie helper takes lowest by value and raises it locally. That is fine as long as the caller doesn't read lowest after the curve, and the lines that follow only reset the pen width to 0.027 and restore the font colour. The guard on attribute and code stays at the call site. The marks helper keeps its own check that code is neither kBlank nor '0', so a blank note still gets no marks.

Order of side effects matters for the pen. OwnSmallNote is still called before the tie. The helper sets the pen width to 0.038 and, in the 0xC0 case, to 0.04 s before drawing the arc and its line, just as the inline code does. The marks helper runs before SetPenWidthScaled(0.038) and the underlines, which keeps their order.

To verify, I'd render grace groups that cover every attribute nibble from 0x10 to 0x80 and sign kinds 1 to 9, with and without the music font, and all four combinations of the sign-shift bits. I'd add notes with the bar, pause and accent bits together and at different octaves, and groups tied in both directions. Then I'd compare the output against the current build pixel for pixel. Any difference means a unit was recomputed differently.